Many test files repeat the same setup: create a temporary directory, check that it is valid, make it the current working directory, and later switch back before the directory is removed. Some tests forget to switch back. Others use scope guards to do it. This work should live in one reusable helper, so tests stop duplicating it and cannot leave the working directory pointing at a folder that has been deleted.

In the record export test, init() creates a QTemporaryDir, checks isValid(), and calls QDir::setCurrent on its path, because the store lives in the working directory. cleanup() must remember to call QDir::setCurrent(QDir::tempPath()) before resetting m_dir. Other tests follow the same pattern with small differences. Some never restore the directory at all. Some nest a second temporary directory and use qScopeGuard to return to the outer one. That ordering is easy to get wrong, and if the current directory is left on a deleted folder, later tests in the same process can fail in confusing ways.

My plan is an RAII type, TemporaryWorkingFolder, in a shared tempfolder.h. On construction it probably creates the directory, checks that it is valid, and makes it current. On destruction it restores whatever directory was current before. Restoring the previous directory, rather than always switching to tempPath, is what allows nesting: an inner folder in a test hands the directory back to the fixture's folder. In this file, m_dir becomes a unique_ptr to the new type, and cleanup() no longer sets the current directory itself. Because the QVERIFY disappears from init(), the helper needs to report a failure to create the folder in some other way. I still need to confirm it does, for example through a fatal test message. The test should confirm that the store really lands in the fresh folder for each test.